Several GUI fuzz harnesses each build the same stack of test services in their own `Services` struct: a fuzz workspace, a recording render system, camera, light, shader and model managers, and a GUI camera. The copies can drift apart, and every new harness has to paste the block again. The harnesses should share one definition of this setup.

At the moment, this harness and at least one other declare in their `Services` struct a `FuzzWorkspace`, a `RecordingRenderSystem` wired to the workspace log and config, and a `CameraManager`, `LightManager`, `ShaderManager` and `ModelManager` built from those pointers, plus `guiCamera` from `CreateCamera(1)`. The declarations are the same text in both. I plan to move them into a shared test-support base struct, `FuzzGuiServices`, and have each `Services` inherit from it. Harness-specific members stay in the harness: `descriptor` here, and the box-font constructor in the other harness. The render, workspace and recording-system includes then move out of each harness into the new header.

The order in which the members are declared matters. Each manager takes pointers to members declared before it, so the base has to keep the current sequence. Base members are constructed before derived ones. This means the other harness's constructor, which writes the font file, can still rely on the workspace already existing. `MakeDefaultShaderDescriptor` should not depend on the managers, but that is worth a check. The fuzz targets should build and run unchanged, and any other harness that repeats this block should move over too.